The output channel strips need several fixes. The gain fader has no dB markings, so a user cannot read the level off the fader. A drag, a held arrow or a run of steps on a strip's gain is probably recorded as many separate edits instead of one gesture. Typed gain is rounded on the page before it reaches the editor, so the strip may not show what the engine actually applied. Every refresh also rewrites all of the strip's texts, even when only the gain moved. The strip should behave like the other edited panels on the page.

Right now the `ChannelStrip` constructor sets the fader's range, single step and page step but gives it no scale. Gain edits arrive from four places: the fader, the gain `ValueField`, and the up and down buttons. Each one calls `CommitGainCode` or `CommitGainDb`, and each call goes straight to the editor as an isolated change. `CommitGainDb` converts the typed dB to a code with `ChannelGainCodeForDb` and then calls `SetGain`. The strip therefore decides the rounding itself and never learns what the editor made of the value. `Show` always resets the button text and the other labels, and most refreshes follow a single gain step, when none of those texts have changed.

For the scale, I give the fader marks labelled from 0 dB down to -60 in 10 dB steps. Each mark sits at `kChannelGainCodeMax + db * 10`, so 0 dB is at the top of the range. This matches how the EQ band fader gets its scale through `SetScale`. For gestures, I hook the fader, the gain field and both step buttons into the editor through the shared helper in `pages/EditGestures.h`, the way the EQ, main volume and delay panels do. A press-and-drag or a repeated step then probably becomes one unit for the editor instead of dozens.

For typed gain, I call `editor_.SetGainDb` with the raw dB and show the code for the dB it returns. I then emit `Edited` so the session's change event refreshes the linked strips. This is better than keeping the local conversion, because the editor owns clamping and rounding, and the field must show back what was applied, as `MainVolumePanel` now does with its returned volume. `CommitGainCode` stays as it is, but its comment should now credit the session's change event rather than the page refresh.

In `Show`, I compare the name, polarity, on and linked state against what is currently shown. If none of them changed, I update the stored view and name and only call `ShowGain`. The stored state must still be updated before that early return, or the next comparison would be made against stale values. A test should check three things. First, toggling link, polarity or on, or renaming the strip, still updates the button text, including the " ∞" suffix. Second, a typed dB outside the range shows the value the editor clamped to. Third, the fader scale marks land at the expected codes.